The score parser in the season results code carries its own copy of the plain-digit parsing that the date utilities already do. Each file has a separate from_chars routine. Score text should be read by the one shared digit parser, still accepting at most three digits, so the two copies cannot drift apart.

Right now Points rejects empty text and text longer than 3 characters. It then runs std::from_chars and returns nullopt unless the whole string is consumed without error. The date module has a file-local ParseDigits doing the same thing with a limit of 6. I'm moving ParseDigits out of the anonymous namespace in the date code and declaring it in the date header, with a comment saying it reads plain digits only. Then Points can be a one-line guard: text.size() <= 3 ? ParseDigits(text) : nullopt. I keep the three-digit cap in Points itself because no game reaches a thousand points.

ParseDigits already rejects empty text, so Points no longer needs that check. Once the call is in, the charconv include in this file should go. I should probably check that season_results includes the date header, directly or through block_predictions, since no new include is added here. Tests should pin down that "0" and "999" parse, that "-5" parses to -5, and that "", "1000", "+5", " 7" and "12a" return nullopt. That last group covers the plus sign, a leading blank and trailing junk.